The tournament top-ten table currently shows each player's country as the first three letters of its name. That is crude and can be ambiguous. Players whose country is recognised should get their country's flag instead. Unrecognised or empty countries should keep the text fallback.

In TFormTourTop10::ShowTourTopTen each row draws the place, a face icon chosen by e.R07, then FromFile(e.Country).left(3) at x(100), followed by nick, city and score. The row only carries the country as the name the account was registered with, not a code. So before a flag can be drawn I need to map that name back to the "c-nnn" code that CountryFlag and the account tables use. I'll add CountryCodeByName next to CountryCode and ParseCountryCode. It scans every continent's table and matches either the short name or the English name, because stored names may use underscores ("Czech_Republic") or spaces.

When a code is found, I draw CountryFlag(code, Len(24), Len(16)) at x(100), offset up by Len(13) so it straddles the text baseline. Otherwise the old three-letter text stays, which covers empty, "Unknown" or foreign names. This needs the account.h and form_account.h includes. Tests should pin down that both name spellings resolve to the same code and that unknown names return empty.